Scanning a log section for executions misbehaves when the section has no usable host. If the host is not a string, the scan fails with a TypeError as soon as it meets a "+++" line. If the host is an empty string, every line is treated as a record line of the section. In both cases the section has no record lines, so no execution can open or close. The scan should simply report no executions. Its handling of log_start, log_size and the log file should also match the other log readers.

Today scan_executions checks the log path and converts log_start and log_size with the local to_int64, rejecting a negative log_start. It then reads the window's lines with the GIL released and only afterwards looks at self.attr("host"). It builds a scan::Host with an is_text flag. When the host is not text, scan::scan runs until the first line containing "+++" and then stops, setting host_needed_at. The caller replays `host in line` through tk::contains to get the interpreter's error, and otherwise raises "the section's host must be a string". An empty string counts as text, and since an empty needle occurs in every line, every line tests as a record line.

Neither result is useful. A section with no host, or an empty one, has no record lines by definition: nothing can open an execution and nothing can close one. So the honest answer is an empty dict, and it can be given before touching the file at all. I'll pull the host conversion into a small helper, host_text, that returns nullopt for non-text or zero-length hosts. It returns the UTF-8 view otherwise. For a host with lone surrogates it keeps the existing trick: clear the error and use "\xff", which cannot appear in decoded well-formed UTF-8. scan_executions calls it first and returns nb::dict() when there is no host. A consequence to accept knowingly is that, for such a section, the path check and the log_start/log_size validation no longer run.

Rejecting the host inside the scan, or keeping the replayed TypeError, is the alternative the code suggests, but it makes the result depend on whether a "+++" line happens to appear. It also leaves the empty-string case wrong. Deciding up front lets scan::scan take a plain std::string_view that is documented as non-empty. I can then drop the Host struct, host_needed_at, the `host.is_text &&` guard on closing, and the early return at the first "+++" line. The call site passes *host.

While I'm here, the integer handling should match the other readers. to_int64 goes away in favour of tk::non_negative_int64 for log_start, which folds in the negativity check, and tk::clamped_int64 for log_size, so an out-of-range log_size probably no longer raises OverflowError. check_log_path now yields the root, and core::File is opened with it, as the sibling readers do. The exact semantics of File(raw, root) still need a look.

The interpreted fallback, scan_executions_interpreted, is reached only after the early return now, so host-less sections never get there. I should check that the pure-interpreter path also yields no executions for a None or empty host. Otherwise the two paths disagree, and the fallback may need the same guard.

Tests should pin down several cases. A section whose host is None, an integer, or "" returns an empty dict even when the log has "+++" lines that would otherwise open executions. A host with lone surrogates still finds nothing and raises nothing. A normal host gives the same executions as before, including closing on the next record line. Negative log_start still raises ValueError. A log_size beyond 64 bits is accepted and treated per the clamping rule rather than raising.